The regional settings source does not follow the project's formatting conventions. Short `if` bodies are split across two lines, and some one-line free functions stay on one line. It should be brought in line with the agreed style without any change in behaviour.

Today `from_locale` puts the `QLocale::C` check and its `return french();` on two lines. `regional()` and `set_regional()` are written as one-line bodies. None of this affects what the code does. It only makes the file look different from the rest of the project, and the formatter probably flags it. I want the early return joined onto one line with its condition. I also want the two accessor bodies spread over three lines each, which matches what the style rules appear to expect.

I will keep it strictly cosmetic. The fallback to `french()` for the C locale stays. So do the field order and the `without_time_zone` call in `from_locale`, and `from_environment` is not touched. No test has to change. The modele tests that call `set_regional(RegionalSettings::french())` should behave the same, and they are a quick check that nothing else changed.